The notes panes of the main window need the data set to handle editing more like the old data-aware controls did. Today, when a row is in edit or insert state, every move, append or filter change tries to write it to the database, even when the user changed nothing. Calling edit on an empty data set also does nothing, so a user cannot start typing a first note for the day. Rows left untouched should be dropped, not written. Edit on an empty set should start a new row. Screens also need a way to set columns, such as the writer of a general note, or to discard a row just before it is written.

Right now setFiltered, moveTo, next, prior and append each test isEditing() and call post() when it is true. setFiltered ignores the result, and the others stop when post fails. None of them checks m_modified, so an edit buffer the user never touched is still sent to the table. When the data set has no update table or key, that raises the "Bu liste üzerinden kayıt yapılamaz." error. edit() returns early when m_current is out of range. On an empty shown list that is always the case, so it does nothing.

I'll put the shared rule in one private helper, checkBrowseMode. If not editing, it returns true. If modified, it returns the result of post(). Otherwise it calls cancel() and returns true. Every caller then behaves the same way, and I don't have to patch five call sites separately. edit() will call append() when m_shown is empty and keep the existing range guard otherwise. append() already goes through the helper first. Because values the program puts on a new row should not count as a user change, the header gets clearModified(). I also need a BeforePost hook, set through setBeforePost and run at the top of post() once m_error is cleared. If it returns Discard, post cancels and reports success. Putting it inside post, and not at each caller, means direct calls to post from the UI are covered too. The notes code uses the hook to stamp kodu with the current user.

Tests should cover several cases. Moving off an unmodified edit row must not touch the database and must return to Browse. A modified row must still be written, and a failed write must block the move. Edit on an empty set must put it into Insert. A Discard hook must leave the table unchanged and make post() return true. A Proceed hook's setValue must end up in the written row.